The web version of the app always shows the core's texts (messages, hints, words drawn into pictures) in their German source form, and numbers always use one decimal separator, whatever language the page is in. The page should be able to tell the module its language and hand over translations, so English-speaking visitors see translated texts and a fitting decimal separator, just as the desktop build does.

Right now the web entry points only open modules, pass pointer and value events through and draw. Nothing tells the core which language the page uses. The core already asks a translator for its texts, and the module's answer is starting to run messages and hints through Tr with a context. The number rules already have a settable decimal separator, and there is a separate PictureWords table for the words drawn into pictures. On the web nothing fills any of these, so the German sources always come through.

I'll add two exported calls. vw_language takes the page's language tag. A tag starting with "de" means the source texts and a comma; anything else means a point. It also clears a static table of translations keyed by (context, source) and installs a lookup that falls back to the source text. vw_translation fills that table one entry at a time. It also mirrors entries in the "varelo::PictureWords" context into PictureWords(), because that table is read directly rather than through the translator. The page can get the entries from a JSON file of {context: {source: translation}} that the export tool writes out of the .ts file.

The page has to set the language before a module opens and send translations after calling vw_language, since that call clears the table. A test should check three things. An unknown key returns its source. "de-AT" gives a comma. Picture words change after a translation is sent in their context.